Every control kind carries its own copies of the same property plumbing. Each one has a set-property, get-property and serialise function that casts the widget, copies its data, applies the stored property and writes it back, and some also have a key filter. That boilerplate is repeated in the label, button, group box, picture box and radio button kinds. I want each kind to declare only what is specific to it, so the kinds stay consistent and adding a new one is cheap.

Today LabelKind returns a KindParts made of PropertyTypes<LabelData>() and five entry points: Create, plus SetProperty, GetProperty and Serialise, which dynamic_cast to LabelWidget and round-trip through data()/setData(), with nullptr for the key filter. The button and group box kinds carry the same three functions with only the type name changed. So do the picture box and radio button kinds, whose widget classes are named inconsistently, though the radio button's set-property also special-cases Selected. The remedy is a single template, DescribeKind<Widget>(KindCode, property types, Create), that builds the shared entry points from the widget type. A kind with special behaviour supplies it as a member. The radio button gets setKindProperty, which toggles setChecked for Selected and otherwise falls through to SetStoredPropertyOf. The button and radio button get wantsKey, which accepts Qt::Key_Space. I prefer this to a runtime base class because the widgets already derive from different Qt types (QWidget, QRadioButton), and a template can simply detect the optional members.

For the label, Create stays and the three helpers go away. The widget header becomes label.h, the source includes its own header first, and kind_support.h moves from kinds/ up to controls/. The button file includes label.h too, so it must follow the rename. The picture box and radio button widgets are renamed to the *Widget pattern so they are consistent. Tests should check that label properties set, get and serialise exactly as before, including the default PropertyValue when the cast fails. They should also check that the label accepts no keys, that the button and radio button still take only Space, and that the radio button's Selected property still drives the checked state.